The pattern designer grid shows each text cell only as its raw stored text, for example "[C]:A:1". That is hard to scan by eye and awkward for screen readers. Users want a view mode that presents text cells readably, for both the display and what assistive technology reads, without changing the stored pattern text.

Right now GridTableModel::data handles Qt::DisplayRole and Qt::ToolTipRole the same way: both return the raw CellText(row, col). Qt::AccessibleTextRole is not handled at all. To offer a readable view, I am adding a model flag, m_readable, with a setter and a getter. When the flag is on and the cell is not a list column, both DisplayRole and AccessibleTextRole go through readableText, which I am pulling in from field/fielddescriptor.h. When the flag is off, DisplayRole still returns the raw text and AccessibleTextRole stays empty, so nothing changes by default. The tooltip and the edit role keep the raw text. That way the user can still see and edit the exact stored string. List columns are left alone, probably because their display is an item from a list rather than free text.

Toggling the flag has to refresh every view. So setReadable returns early if the value is unchanged. Otherwise it emits dataChanged over the whole grid for both roles. It skips the emit when there are no rows or no columns, so it never builds an invalid index. Tests should check three things: DisplayRole flips with the flag, AccessibleTextRole is empty when the flag is off, and the stored CellText never changes.